The cache's front-insertion calls (reserve, write, and total length) make every caller pass an untyped list plus a per-index accessor function, even though the only caller already holds a plain array of pieces. The header writer keeps its own copy of the piece struct and a small adapter just to satisfy this. Callers should be able to hand over their pieces directly, with one shared piece type, and header writes should behave exactly as before.

Today `reserveFront`, `writeFront` and `frontLength` in KxlCac take a `const void *list` and a `PieceAt` function pointer and fetch each piece by calling it. `writeFront` fetches every piece twice, once in the checking loop and once in the copying loop, and it also calls `frontLength`, which fetches them again. `KxlHdr::writeHeader` passes its `const Piece *` array together with a lambda that casts the list back and rebuilds a `KxlCac::Piece` from `KxlHdr`'s own, identical struct. That indirection buys nothing. I considered making these member templates over the list type, but the class is exported and the definitions live out of line, so a plain `const Piece *` plus a count is the simplest form that fits the one real caller.

I will make `KxlHdr::Piece` an alias of `KxlCac::Piece`, include kxlcac.hpp in the header-writer's header, and drop the lambda, so the array goes straight through. Inside the loops I will index the array and bind by const reference. The overflow check in `frontLength` stays as it is, and zero-length pieces are still skipped. A count of zero never indexes the array. Any other caller of these functions probably needs the same update and should be checked. Tests should pin down that header bytes and the resulting message are unchanged, that an overflowing total still fails with the size-overflow code, and that a piece with null data and non-zero length still fails in `writeFront`.